The days report holds every day in memory before it writes anything, only so the activity bar can be scaled to the longest day. CSV and JSON have no bar, yet they still wait for the whole range instead of going out a row at a time. The report should stream its days in every format, while the plain table keeps the same bars: up to 20 characters, the longest day the longest bar, in blocks or in #.

Today `days_output` runs `store.for_each_day` into a vector of `LedgerDay`, skipping empty days. It then walks that vector once for `longest` and the total, and again to write rows. Each day row's last cell carries `active_bar(...)` as a QString. The bar's scale needs the longest active time, which is known only at the end, and that is the one reason the days are collected first. I could query the store twice instead, but that doubles the work. The plain table already keeps every row until its last, since the widest row may come last. So the cleanest place to know the longest bar is the table itself. The table can keep a bar cell as its raw qint64 plus whether it uses blocks, track each column's longest in `longest_`, and draw the bar only at layout time. CSV and JSON write only the flag value and never see the bar.

Edge cases. A column whose longest is 0 draws no bars. A length below 0 draws none and never raises the longest, so the Total row can pass one and get no bar. The eighths round half up, and a partial block is U+2590 minus the remainder. Each block is one UTF-16 unit, so `widths_` stays right. The layout code still has to decode the new cell kinds. Sessions text may move to `append_number` too. Tests should cover: the longest day gets exactly 20 full blocks or 20 #; a day with a fractional share gets the right partial block; all-zero days get empty bars; the Total row has no bar; CSV and JSON output stays unchanged.